Game handling is moving out of the main window into a separate session object, and that session must be able to make the board drop a piece the player is holding, for example when the game ends or the connection changes. Today only the board itself can cancel a drag, so outside code cannot put a held piece back.

Today CancelDrag on TChessBrd is private, next to ForgetDrag and EndCancelled, so only the board's own drag handling can abandon a drag. The new session view declares a CancelDrag that puts a held piece back, and it promises that the end of the drag reaches the session before the call returns. The window implements that view with the board, so it needs a public way to cancel. I am moving the existing declaration to the public section rather than adding a wrapper. The method already does what is needed, and a second entry point would only duplicate it.

The public comment has to state the contract callers depend on. The drag ends as cancelled, with OnEndDrag and no target, before CancelDrag returns, and nothing happens when no drag is under way. This matters because the window forwards OnEndDrag to session_->DragEnded. I still need to check that the current body really returns early when IsDragging is false. A test should cancel mid-drag, check that OnEndDrag fires synchronously with a null target, and check that a call with no drag under way does nothing.